The sources are not laid out the way the project's formatter would lay them out. Include blocks put system headers before our own in some files and after them in others, and project headers are not always sorted. Long brace-initialised test tables and data tables wrap by hand at different points. Trailing comments are padded unevenly. Short template heads are split over two lines.

Running the formatter over these files today rewrites them. That makes format checks noisy and buries real edits in whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or to any expected test value.

Today the kinds test opens with the gtest and standard headers. After a blank line come filter_log.h, filters/chain_runner.h, platform/codepage.h and filters/kinds.h, and that last group is not in alphabetical order. The chain-rules test has the same system-first layout. The bench file has it as well.

The formatter wants the reverse. Our quoted headers come first, sorted, then a blank line, then the angle-bracket headers. So in this file filters/kinds.h moves ahead of platform/codepage.h, and the whole quoted group moves above gtest.

Moving our headers first also means filter_log.h and the filters headers are now included before gtest or the standard library. If any of them quietly relied on those system headers being included before it, that would now show up as a compile error. I need to build every touched test and the bench to be sure each header still pulls in what it uses.

The bigger part of this file is the KindCase table in RowsOfEveryKind. Each entry is a brace list of three things: a name, a list of panes, and the expected rows. Many entries were wrapped by hand so that the name and panes shared a line and the rows spilled onto the next. The formatter does not keep that. When an entry does not fit within the column limit, each of the three elements goes on its own line. When it does fit, as "page after a page" does, the whole entry goes on one line.

The same rule joins the split-and-fold case in WordRowsSplitAndFoldCase onto one line. It also breaks the long path description case in Descriptions after its pane list. I am not going to fight this with clang-format off regions or hand tweaks. The aim is that a plain run of the formatter leaves the file unchanged, and any exceptions would undo that.

The other files follow the same logic. In the kinds table the KindInfo initialisers rebalance where they wrap. In the bench, the short template heads for once and timeIt join into one line, and the fprintf calls put the format string on its own line. In the refresh-decision table the trailing comments lose their wide padding.

The period test in the other file is a slightly different case. There, long static_cast expressions inside the case table would format badly. I plan to introduce a small day helper lambda instead, which computes the same kDay1 plus n times kDaySeconds values. The two cases that had no comment now get one, saying that day order and time of day do not matter and that repeating the same days changes nothing.

The edge cases here are all about keeping content identical. Every expected string, such as "Firefox 138|66.7%|105.0|3.0" or "#resolving ...|1|90.0|3.0", must be untouched character for character, including the Japanese description texts. The comments above the table entries must stay attached to the entry they describe. No case may be reordered, because the loops use SCOPED_TRACE and compare rows in order. The joined string literals in the bench fprintf must still concatenate to the same text.

No new test is needed. What pins this down is that the existing Kinds, ChainRules and Period tests still pass with the same expectations. A second run of the formatter over the touched files should then produce no further edits.